The lifetime code for File and PendingFile (destructors, move construction and move assignment, plus File's fd constructor and fail helper) is defined out of line in the implementation files. Move that code out of these files so it lives with the class declarations, and keep cleanup and move behaviour exactly as it is now.

Right now PendingFile's destructor calls discard() and then closes folderFd_ when ownsFolder_ is set and the descriptor is non-negative. Its move constructor just forwards to move assignment, so moving into a fresh object depends on the members' default initial values (probably folderFd_ of -1 and ownsFolder_ false) to make that first discard and close do nothing. Move assignment steals each field with std::exchange or std::move and resets the source. File has the same shape: it calls abandon() on destruction and reassignment, sets fd_ to -1 on the moved-from side, and records a Failure from errno when fd_ is negative. fail() stores the failure, sets errno and returns false.

I am removing these definitions from the implementation files. They still need a home, probably the headers. Wherever they end up must keep the same self-assignment guard, the same close-only-if-owned rule and the same moved-from state. Otherwise a moved-from PendingFile could close a borrowed folder descriptor or discard twice. Tests should check that a moved-from handle's destruction leaves the file and folder alone, that self-move is harmless, and that a File built from a negative fd reports a failure for its path.